Two of the translation-file tests, the one checking that every key used in the app's code exists in the English file and the one checking keys chosen at run time from literal lists, each carry their own copy of the walk over the app's .cpp and .h files. The copies drift easily. When a file fails to open, the test aborts without naming which file it was. I want a single shared way to gather the app's sources, used by both tests. An unreadable file should be reported by its path, and the remaining checks should still run.

Today both tests build a QDirIterator over the app directory, filtering on *.cpp and *.h with subdirectories. Each opens every file, ASSERT_TRUEs that the open succeeded, and reads the text as UTF-8 before scanning it. The scans differ. One runs the `use` regex over calls like t, tr and trKey. The other runs `firstArguments` and checks literal lists. The gathering in front of them is word for word the same. The ASSERT_TRUE also says nothing about which path failed, and a fatal assertion only returns from the function it sits in.

I'll lift the gathering into a plain helper, `appSources()`, that returns a list of path and text pairs. Each test then loops over those pairs with a structured binding, so the names `path` and `code` stay what the bodies already use. The helper returns a value, and ASSERT_* cannot be used in a function that returns one. So I switch to EXPECT_TRUE with the path streamed in. A failed open is recorded against the test, with the file named, and the walk carries on. In that case the pair still goes in with whatever `readAll` gives back, which is probably empty text. That only means fewer matches, never a bogus key. I prefer a helper over a fixture, because the tests are plain TEST cases and nothing else in them needs shared state.

The behaviour of each test should stay the same. The same file set feeds the same regex and `firstArguments` logic, and the `uses` counter still adds up over all files. Reading every file up front keeps all the texts in memory at once. For the sources of one app that is small. Nothing else has to move, though it is worth a look whether other tests in this file walk the sources the same way and could use the helper too. Running the suite should show the same pass results and the same match counts as before.